The D88 disk image reader can report image metadata such as the label and media type, but it cannot read sector data. It needs to read a single sector by its C/H/R/N address, read a run of consecutive sectors that continues onto the next track, and list each track's sector IDs. This lets callers extract file contents and inspect disk layout.

Today the class opens an image through an ImageStream, tracks a current selection and exposes diskLabel and mediaType. It has no path to sector data. All three new operations have to find a track's offset and then step through its records, so I am putting that step into two private pieces. One looks up a track's start offset as a 64-bit value, because image offsets can exceed what an int holds. The other is a templated walker that calls a visitor for each record, and the visitor returns next or stop. That keeps the single-sector lookup, the run read and the ID dump from each copying the same parsing loop.

The public calls keep the header's existing style: they return byte counts, and 0 means nothing was read. A run read does not know where a track ends by itself. For that I am adding setSectorRange, which says sectors are numbered first..last. When a run passes last it moves to the next track. It only reports whole sectors of 128 << n bytes, so a short read drops the partial tail. The single-sector read is limited by maxLength. The ID dump writes four bytes per record and has to stop before it overruns length. Tests should cover a missing track or sector returning 0, a maxLength smaller than the sector, a run that crosses tracks, a run length that is not a multiple of the sector size, and the order of the ID bytes. The .cpp definitions and probably a layout helper also need writing.